The presets store reads and writes one key at a time through a generic settings layer, and it misbehaves when the file is unusual. A pipe at the store's place can hang a window. A huge file makes every window wait. A symbolic link gets replaced by a plain file. A relative XDG_CONFIG_HOME is honoured. Copies writing at once can lose each other's keys, and junk keys stay in the file forever. The store should read and save all keys in one step and find its file by the XDG rules. It should ignore anything that is not a regular file, keep links as links, and bound how much it reads.

Today IniSettingsStore wraps QSettings and exposes GetSetting and SaveSetting for a single key with a default text. The tests reflect that. They set XDG_CONFIG_HOME once in initTestCase, because QSettings resolves the configuration directory once per process, so each test has to use a store named after itself inside one shared temporary directory. The checks are loose: the written file only has to contain "[Presets]" and "X_L=-45", and nothing pins down where the file lives when the environment differs.

The trouble comes from that generic layer. A window fetches keys one by one, and a save writes them one by one, so another copy of the program can interleave. The configuration directory is fixed for the whole process. I also cannot limit what happens when something other than a regular file sits at the path, or when the file is enormous. Adjusting how I call QSettings would not fix the per-process path or give me a bound on reading. So I am replacing it with a small reader of my own. It takes a batch interface, GetSettings(application, section, keys) returning a map and SaveSettings taking a list of key and text pairs, plus a static FilePath(app) that the tests can check. Anything not a regular file is skipped, reading stops after 128 MiB, saves are serialised with flock on the directory, and the file behind a symlink is replaced so the link survives.

Because the directory is no longer cached, each test can have its own temporary home. So init creates a fresh QTemporaryDir, points XDG_CONFIG_HOME at its "config" subdirectory and HOME at the directory itself, and cleanup drops it. The unwritable-directory test then has to create the parent directory before it places its blocking file. Small helpers (read, save, writeFile, fileText) keep each test short.

What the tests should pin down is exact behaviour. A save writes only the Presets section with keys sorted, the file text is compared byte for byte, and the file is readable and writable by its owner. Absent keys are simply missing from the map rather than defaulted. A garbage file yields nothing but can still be overwritten. A data-driven test covers the XDG cases. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and a missing, empty or relative HOME with no usable XDG_CONFIG_HOME means no store at all: no file anywhere, nothing read back, and an empty FilePath. A relative XDG_CONFIG_HOME with a relative HOME also means no store. An absolute XDG_CONFIG_HOME works even without HOME. That test changes the working directory into the temporary home, because relative paths resolve against it and must not leave stray files elsewhere.

Another table covers a pipe, a directory, a link to a pipe, a link to /dev/zero and a dangling link. In each case reading returns nothing at once, and a save leaves the entry with the same inode and mode and adds no sibling file. A separate test checks that a link to a regular file is followed for reading and is still a link after a save. Another checks that a save keeps the program's known keys from every Presets section, including repeated ones, and drops General, Other and unknown keys such as Junk. For the size limit I use a sparse file. A key past 90 MiB is still read, while one past 200 MiB, beyond the 128 MiB limit, is not seen and is dropped by the next save.

Elsewhere, FakeSettingsStore moves to the batch interface and records its reads and saves. Every caller of the old single-key methods probably needs converting, and that still needs a look across the project.